After installation, the drawing commands fail because the main program only looks for the separate renderer program in its own directory. In the build tree the renderer sits beside the main binary, but an install puts it in a libexec directory. Drawing should work both from the build tree and from an installed copy. If the renderer truly cannot be found, the error should say so clearly.

Today runRenderer reads /proc/self/exe and takes the directory part. It appends "tessera-render" and calls execv on that single path. If readlink fails it falls back to the bare name. Since execv does no PATH search, that means a path relative to the current directory. When the exec fails, fileError reports the full attempted path with strerror(errno). An installed layout keeps the renderer in libexec, not next to the binary, so this one guess misses it. I plan to try two candidates relative to the program's own directory. The first is the build-tree sibling. The second is a relative path from bindir into libexec, supplied at compile time as TESSERA_RENDER_FROM_BINDIR. That macro probably needs to be defined in the build files, which I still need to check. Computing it from the configured install directories keeps the install relocatable. Hardcoding an absolute prefix would not.

The arguments vector reserves slot zero and fills it per candidate, so argv[0] always matches the path being tried. Error reporting needs care. A missing first candidate gives ENOENT, and that should not hide a more useful error such as EACCES from the other candidate. So I keep the last error that is not ENOENT and otherwise report ENOENT, under the generic name "tessera-render". A test should cover running from the build tree, running from an installed layout, and the error message when neither candidate exists.